On the home screen, the Web, Send Photo and Social Media entries do nothing when pressed. The Facebook and Twitter entries only warn when no account is set up, and otherwise do nothing either. Each entry should open its screen, so users can browse, post and mail photos from home.

Right now homeViewController::open returns without acting for Web, Send Photo and Social Media, which fall through the default case. For Facebook and Twitter it reads UserDefaults and calls showError through an AlertView when fb_email is empty or twitter_connect is false, and does nothing else. The home screen reaches the rest of the program only through HomeServices. So I'll add four of them: openWeb, which takes the anchor widget so a tablet can point a popover at the Web button, plus openSocialMedia, openSendPhoto, and openSocialPost with an int mode, where Facebook is 1 and Twitter is 0.

The account check then leaves the home screen. Probably the delegate's post path checks the account and shows the error itself. That lets the home controller drop showError and the AlertView include. The delegate wires each callback into homeServices.

Tests should show that the error still appears when an account is missing. For Twitter, the twitter_connect flag without tokens in the secret store is not an account. With tokens present, no alert should appear.